The game benchmark only works when started from the build's bin folder with LUMO_HEADLESS=1 set by hand. Started from anywhere else, or without headless mode, it still runs and exits with success, but prints no RATIO or FRAME line. A script then reads "no numbers" as a passing run. I want the benchmark to find the game's assets beside the program no matter which folder it is started from. It should refuse to run, with a clear message and a failing exit status, when it is not headless, when the assets cannot be found, or when the frame or memcpy figures it reports were never measured.

Right now main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The game loads its assets by relative paths from the working folder, so that folder has to be the bin folder, and the header comment asks the user to run it from there. After the run, the RATIO and FRAME lines are printed only if the "BM_memcpy/min_time:0.300" entry exists and gFrames.frames is above zero. If either check fails, the program prints no RATIO or FRAME line and still returns 0. A wrong folder, a non-headless run, or a replay that draws nothing all look like a quiet success.

I will add three guards. The first runs before benchmarking. Without Lumo::Platform::IsHeadless() the frames are not timed on the virtual clock, so the numbers mean nothing, and I return 1 with a message. The second looks for the assets. I probe for "images/Tumbrix28.txt" in the current folder, and if it is not there I switch to Platform::GetExecutableFolder() with SetCurrentFolder and probe again. The build puts the assets beside the program, so this works from any folder. I keep the current-folder check first so that starting from bin, or from a folder holding its own copy of the assets, behaves as before. One probe file is enough to tell whether this is the asset folder. If both checks fail, the message names the probe file and the folder that was tried, which is the information someone needs to fix the setup. I could instead require the user to pass a path, but the program already knows where it lives, so searching is the simpler choice. The third guard comes after the run. I flip the condition so that a missing memcpy reference or zero frames prints the reason to stderr and returns 1. The mean and the RATIO/FRAME output then run unconditionally. STARTUP is still optional, printed when gFirstStart is above zero.

The other benchmarks get the same treatment. bench_graphics, bench_imagelib and bench_raster count their RATIO lines and fail when none were produced, and bench_audio_mix fails when its mixing run was not measured. The reporters that subclass ConsoleReporter now pass OO_None so that colour codes do not come before a RATIO line. This file uses Lumo::Bench::TimeReporter, and I am not sure whether it needs the same option; I should check. I also need the Environment and FileSystem headers, and I have to confirm that GetExecutableFolder returns a value SetCurrentFolder accepts.

A test should show four things. Run from an unrelated folder with LUMO_HEADLESS=1, the benchmark still prints the RATIO and FRAME lines and exits 0. Without headless mode it exits 1 before any benchmark runs. With the assets missing from both places, it exits 1 with the probe message. A benchmark filter that leaves out BM_memcpy or the frame replay also makes it exit 1.